The send button's file picker shows each file's date column in the system's locale, for example "14 Dec 2026 00:39:16". The file pages and the message table write dates as "yyyyMMdd hh:mm:ss", so the same file reads differently depending on where you look. The picker already writes sizes the way the file pages do. It should write dates the same way too, so an operator can compare a file in the picker against the listings at a glance. The columns must still be as wide as their texts and still fit in the program's window.

Today the picker behind the send button is Qt's own file dialog, built to fit the 800 x 480 window. Its size column already reads like the file pages ("0.01 KB", "1.46 MB"). The date column, though, is still whatever the dialog's model produces from the system locale. The existing test, sendPickerShowsWholeTexts, only compares name and size for each row (columns 0 and 1), so the date text is never checked.

On the listing side, FileListing::localTimeText formats a QFileInfo's lastModified with "yyyyMMdd hh:mm:ss". The picker works from the model's QDateTime rather than from a QFileInfo. So I will split the format out into a timeText(const QDateTime &) and have localTimeText call it. The picker's date display can then use timeText, and both places share one format string instead of carrying two copies that could drift apart. I could hard-code the format string in the picker, but a second copy is exactly how the two would come to disagree. The picker header's comment needs updating to name timeText next to localSizeText. The same comment also widens its scope to the picture element's picture, which other work covers.

For the test, files written during the run get the current time, which makes exact dates impossible to compare. So each file gets its own modification time through QFile::setFileTime with FileModificationTime, opened ReadWrite. I build those times as local QDateTime values, which means the expected text does not depend on the machine's time zone: the picker shows local time and the formatting is local too. The dates are chosen to catch formatting mistakes. One is just after midnight (00:39:16), to catch 12-hour or unpadded hours. One is late in the day (23:05:09). One has single-digit month, day and time parts (2026-03-01 08:07:06), to check zero padding. One is a round noon. One date lies in the future (2026-12-14), which the dialog should show plainly like any other date.

The test's rows() helper gains column 3, the date, after name and size. The expected strings become entries like "a.csv|0.01 KB|20261214 00:39:16". Rows stay in name order, as before. A comment states why the test exists: the message table's form rather than the locale's "14 Dec 2026 00:39:16". QDateTime and QFile need to be included.

The width checks that follow in the test still apply, and they matter more now. The new date text has a different length from the locale's text, so the date column has to measure the new string and not the old one, and still not reach past the view's right edge. That is worth keeping an eye on if the column sizing caches text widths before the display change takes effect.